Several test files each carry their own private copies of the same small helpers. There is a bool-to-"yes"/"no" formatter, a builder for a parameter definition from a name, type and value, and file readers and writers. The copies have already drifted apart: two parameter builders decode the value differently, one as UTF-8 and one as Latin-1. I want a single shared set of these test helpers that every test uses, so the copies stop diverging and new tests don't add yet another one. The tests should keep checking exactly what they check today.

In this normalisation test file, a local `yesNo(bool)` returns the QString "yes" or "no". The lambdas in `normaliseCases` use it to turn snapshot flags into comparable text. Examples are `s.MovieOptions.SoundEnabled` followed by a space and the sound file, and the six publish-option flags concatenated into "yesnoyesyesnoyes". The project-read test defines an identical `yesNo`. Two publish tests each define their own `param(name, type, value)` builder for `TParamDef`, and one of them also has a local `readFile`. These are plain copies, and they have started to differ: one builder takes the value with `fromUtf8`, the other with `fromLatin1`.

I'll put the shared helpers in one test header, `param_test_util.h`, and name them in the project's capitalised style. This file then includes the header, drops its `yesNo`, and calls `YesNo` in the same lambdas. The header's `YesNo` has to return a QString. The lambdas rely on QString concatenation, both with `' '` and with the member strings, so a `const char*` return would break the `YesNo(a) + YesNo(b)` chains. I'm choosing one shared header over moving everything into existing fixture utilities like `project_file_test_util.h`. The yes/no and parameter helpers are used by tests that don't share that fixture, for example the publish tests, which don't touch `ProjectFileFixture`.

The other callers change with it. The read test swaps `writeFile` for `WriteFile` and `yesNo` for `YesNo`. The publish-run and publish-HTML tests replace `param` with `TypedParam`. The HTML test calls `testcommon::ReadFile` and includes `common/qt_files.h`. For `TypedParam` I need to settle the value decoding. The values in these tests are all ASCII ("0x336699", "DejaVu Sans", "big", "0xZZ"), so UTF-8 and Latin-1 agree on them. UTF-8 is probably the better default for future use, but that needs a check against any non-ASCII values elsewhere. Other test files may still keep private copies under different names, and I should look for them.

The expected strings in these cases don't change: "yes {dir}/song.mp3", "no {dir}/gone.mp3", "no", "1" and "yesnoyesyesnoyes". The tests should pass unchanged, and that is the check that `YesNo` matches the old helper exactly, with lowercase text and no padding. No new test is strictly needed. If the header gets a small test, it should pin that `YesNo(true)` is "yes" and `YesNo(false)` is "no". It should also check that `TypedParam` fills Name, Type and Value verbatim, without touching case.